When `roughAt` is given a nonzero spread, the lowest height it reports is meant to hold for every ground point in the square of half-side `spread` around p. Today it does not. The heights offered as candidates are what each sphere reaches at p itself, or at a point clamped toward p. Over the rest of the square a sphere can reach lower than that, so the answer can sit above the true lowest height. The bound should then be treated as the least height a sphere reaches anywhere over the square, so that spread queries are correct.

Right now every candidate goes through `q.reached(x, y)`: the hint, and each cell centre visited in the best-first search. When `q.cap(x, y)` is NaN, the sphere there probably does not reach the centre. In that case the visit clamps p into the cell and offers the height reached at that clamped point. The comment admits that the spheres offered only "still reach p itself". The cell pruning uses `q.lowerBound(x, y, h)` against `limit()`. I should check that this bound is already valid over the whole spread square. If it is not, pruning would also be wrong. The candidate values can be too high: a sphere centred off p dips lower over the part of the square closest to it.

The fix is to offer, for a sphere centred at (x, y), the height of its bottom above the square's nearest point. That point is found per axis with max(0, |x − p.x| − spread). If the squared distance exceeds hr², the sphere misses the square and the height is infinite. Otherwise it is `q.centre(x, y)` − sqrt(hr² − d²). I will put this in one lambda used for both the hint and the visits. With spread zero it falls back to `q.reached`, so the existing behaviour stays exactly as it is. With a spread, the clamp-to-p step is no longer needed, because the nearest-point distance already covers that case, so the clamp applies only when spread is zero.

The hint no longer needs the NaN check on `cap`: an infinite offer is harmless, assuming `best.offer` ignores values that do not improve. The header comment needs rewording to say what the height now means. A test should pin down one case: a single sphere centred outside p but within hr of the spread square should give a height equal to its bottom at the nearest corner or edge, below what it reaches at p. A second check: zero-spread results must not change.